When a panel line carries a line break, for example a file name with a newline in it, the saved log ends up with a bare LF or CR inside that line while every other line ends in CR LF. Saving or appending the log should give every line break a CR LF ending, so the file stays consistent for the tools that read it.

Today WriteLines writes each line's bytes unchanged and then adds "\r\n". A line such as a "Load object file of ..." message whose path holds a newline therefore puts a lone LF in the middle of the file. The test cases also expect a lone CR or an existing CR LF inside a line to come out as CR LF. I plan to scan each line for '\r' or '\n'. At each break I write the text before it, then CR LF, and I treat a CR directly followed by LF as one break so it does not turn into two. One small helper does each fwrite and its error check, which keeps the existing EInOutError message. I could instead build a fixed-up copy of the string and write it once, but writing the pieces directly avoids the extra allocation.

The test runs SaveLinesToFile and AppendLinesToFile over several inputs: an embedded LF in the load message, an existing CR LF, a lone CR, and two LFs in a row, which must give two separate CR LF endings. After the append, the file must hold the expected text twice.